The Vexa Mini and Vex room-correction models each carry their own identical code for gathering a channel's user bands. Each also has identical code for keeping the add-filter-band parameter in step with the visible count. The duplicates can drift apart, so this shared logic should live in one place.

Each model has a private userBands(channel) that walks bands from 0 up to its visible limit. The limit is visibleLimit in one model and Vocabulary::flagshipVisibleLimit in the other. It collects each non-null state that getFilterState returns. Each updateCurrentVisibleFilters then counts the visible bands and calls setValue with ParameterModelBase::silent when currentValue differs. I am moving both pieces into the VisibleFilterBands helper. The band gatherer becomes a template over the state type, so both models can pass their filterStates map directly. The map is keyed as channel << 8 | band, and a missing key is simply skipped, the same as the null checks today. The count sync becomes keepCount, which takes the ParameterModel<int>.

The setValue call stays silent and only fires when the value actually changes. That keeps the rule from running again. The header now needs the ParameterModel include plus <map>, <memory> and <cstdint>. The private userBands declarations in both model headers go away. A test should check that bands missing from the map are skipped, that the limit is exclusive, and that an unchanged count leaves the parameter alone.